The device-list test does not yet cover removing a course name the device does not hold. Removing an absent name (for example "Heron" when only "Heron Lakes" is listed) should take nothing away. The sorted, duplicate-free rows should stay exactly as before.

The test `DeviceListIsSortedWithoutDuplicatesAndKeepsItsOwnNames` connects with five names, one of them a repeat of "Heron Lakes". It then fires `OnStatus` with Connected a second time and expects four painted rows, so a second pass over the same list still gives one row per name. Nothing checks what `deviceCourses.Remove` does with a name that is not in the set. A removal that matches on a prefix or a partial string could quietly drop "Heron Lakes". I want the test to pin that down.

The cheapest way is to reuse this test rather than write a new one. I call `main.deviceCourses.Remove(u"Heron")` just before the second `OnStatus` and keep the existing four-row assertion. If the removal took "Heron Lakes", the count would drop to three and the test would fail. I also extend the comment so it says that removing a name the list lacks takes none.